The package registry stores a repository package's URL as Qt's default display text, with logins removed. That text is probably not always read back as the same URL. Stored locations should be the URL's own encoded text, so that reading them again gives the same URL every user sees.

Today `writeOffered` stores `package.url.toString(QUrl::RemoveUserInfo)`. With no encoding flag, QUrl's default display form can decode percent-escapes. When that text is read again it may not give the same URL. An encoded "/" in a path is one likely case, and the settings code already treats "a%2Fb" as ending no folder. The URL reading elsewhere is moving to `util::readPlainUrl`, which takes text as typed and trims nothing. So what the registry keeps should be text that reads as the same URL again.

I add `QUrl::FullyEncoded` next to `RemoveUserInfo` and pull the result into a named `location` before the insert. That keeps the call short and lets the comment point to `readPlainUrl`. Stripping the login stays as it was. The updated test's `readableForms` already uses the same flag pair, so the stored form and the checked form match. A test should pin down the round trip: `readPlainUrl(location)` gives back the login-free URL, an encoded "/" included.